Processing is too slow when a host runs many instances of this spectral delay side by side. Each stereo instance repeats the same per-frame bookkeeping for both channels. With a bin delay set, the per-bin reads also jump around the history memory and keep missing the cache. I want the stereo path and the history reads to cost noticeably less. The sound must stay exactly the same: every channel's output has to be bit-identical to what that channel's engine produces on its own. That includes after a block where one channel had no input.

Right now each channel's engine goes through its block on its own. The constructor allocates two separate arrays, sinePartHistory_ and realPartHistory_, each kHistoryRows × kBinsPerHalf floats. For every frame, processFrames stores a read position from the oscillator and builds a BinDelayFrame over the two arrays. It then calls delayBinsUniform with one tap, or, when the bin delay spreads bins over slots, delayBinsPerBin with a slot per bin. Finally it advances writeRow_ and readSlot_. The wrapper calls this separately for the left and right engines.

Two costs stand out. First, a read through one tap touches four cells: row0 and row1 in the real history and the same two in the sine history. These sit in two unrelated allocations, so the accesses often land on different pages. When a host cycles through many instances, little of this one is still cached. Second, two engines fed the same blocks make identical decisions. They take the same oscillator steps, store the same read positions and compute the same slots and taps, yet all of that is done twice, and the per-bin loop runs twice.

I'll fold both histories into one histories_ buffer with a row stride of 2 × kBinsPerHalf: the real halves of a row, then its sine halves. realPart() and sinePart() become base pointers and index() uses the new stride, so a position's four cells share a page or two. For stereo, I'll add a static processFramesInStep that first checks inStepWith. That check requires the same writeRow_ and readSlot_, bitwise-equal oscillator phase and phaseStep (via memcmp, so it compares exact bits, not floating-point equality), an identical ring of read positions, and the same frame count and capacities. Only then do the shared work once. Left computes the position, right copies the phase, the position and the tap, and a single delayBins call handles both BinDelayFrames so each bin's taps serve both channels. If the check fails it returns false and does nothing, and the caller falls back to per-engine processFrames. I won't share state unconditionally, because a block with a null right input leaves the engines out of step for good. The wrapper's new processEngines uses the joint path only when both channels have frames.

A few details need care. Both engines still run beginBlock so their own parameter state (updateBinSlots and whatever else it keeps) stays theirs. Frames whose half is not kBinsPerHalf are skipped in both engines, which is why inStepWith compares capacities frame by frame. In the uniform case delayBinsUniform simply runs once per frame. In the per-bin case binSlots_ is filled once and delayBinsPerBin takes the frame array and a count, so the kernel's signature changes too. I'll also add prefetchNextFrame as a pure hint. It prefetches the write row, then the tap rows for bins whose slot offset is not zero, since offset zero means the next position is not stored yet. It skips repeated slots within a cache line. Where the caller invokes it, probably before analysis, still needs a look.

Besides the header, the history accessors realHistory and sineHistory must go through the new layout. The wrapper's wetSignal gives way to processEngines, and the kernel file must accept multiple frames.

Tests should pin down bit-exactness. One test runs a stereo effect over noise at bin delays 0, 0.45 and 1, with one block lacking right input. Each channel must match a lone ChannelProcessor fed the same blocks, with that skipped block left out for the right channel. A kernel test drives delayBinsPerBin through several taps, one of them reading the write row. It checks spectrum and history bits against the interpolation formula bin by bin, with every read taken before the write row changes.